The pacing bench reports a "rate" for each single-registry scenario that divides every name in the list by the run's duration, even when some names did not come back right. A run that was stopped early, or that got many answers wrong, can therefore still look fast. I want the rate to count only names that came back right. When a scenario behaves oddly, I also want to see how the server's answers and refusal notices were spread over the run, second by second. This should appear only when I set PACING_BENCH_TRACE, and it must leave the normal figures untouched.

Today `Traffic` keeps running totals only: `answers`, `notices`, and the microsecond stamps `firstQuery` and `lastAnswer`. `answered()` bumps the answer count and stamps `lastAnswer`, and `refused()` only bumps `notices`. `singleRegistry` then computes the rate as `s.names / o.seconds`. That number says how fast the list was pushed through, not how fast it was checked correctly. A run cut short by the timeout in `runScenario` still lists every name in its report, so its rate looks as good as a clean one. I'll switch the numerator to `o.right`. When every name comes back right nothing changes, and when some are missed the rate falls. `right` and `names` stay printed next to it, so the two can still be compared.

Totals also hide the shape of a run. I can't tell whether the client held a steady pace, ran into a burst of notices early and then backed off, or stalled near the end. The cheapest fix is a per-second histogram kept inside `Traffic`. I'll use two fixed arrays of `std::atomic<int>`, 600 entries each, one for answers and one for notices. The server side increments them from its own threads, and atomics avoid a mutex in the hot path. A vector of timestamps guarded by a lock would give finer detail, but it costs more and needs more care for something that is only a diagnostic.

The bucket index is the whole number of seconds since `firstQuery`, clamped to 0 through 599. A run longer than ten minutes therefore piles its tail into the last bucket rather than writing past the array. If an answer or notice were ever recorded while `firstQuery` is still -1, the difference would be the time since the bench started, and the event would land in that second's bucket, or in 599 if that is later. That is probably unreachable, because a query comes before its reply, but the clamp keeps it in bounds either way. Both recording points go through one private `second()` helper so they can't disagree.

The trace is printed by a free function, guarded by `qEnvironmentVariableIsEmpty("PACING_BENCH_TRACE")`. It trims trailing seconds where both counts are zero but always keeps second 0, then prints answers/notices pairs on one line. It writes to standard error so that whatever reads the figures on standard output sees exactly what it saw before. I'll call it in `singleRegistry` before the figures are printed, and in `mixedRegistries` once for each registry's traffic, tagged `mixed_com` and `mixed_net`.

This matters now because the throttle-hint reader elsewhere is learning to read "at least N-second … between" phrasing as a spacing and "at least N seconds" as a wait. Whether the client actually settles into that pace, instead of running into notices, shows up directly in the per-second counts. A few long initializer lists and expressions in this file also get reflowed to the formatter's width. That changes nothing at run time.

To check the result, a run with the variable unset should produce output identical to today's apart from the rate. In a notice scenario where every name comes back right, the rate should match the old figure. With the variable set, the sum of the answer buckets should equal `answers` and the sum of the notice buckets should equal `notices`, as long as the run stays under 600 seconds. The trace line should also stop at the last non-empty second.